When a grid check fails because a computed quantity is NaN or infinite, the message users get is built for finite numbers and does not read sensibly. For example, it may print "inf" or "nan" where a count or size belongs. Non-finite failures should instead be explained in plain words: what has no value or exceeds every number, and what input to check.

Today gridFaultReason turns a GridCheck into text by quoting c.value alongside the limit for each GridFault. That works while the value is finite. When the diffusivity, spacing, time step, mesh ratio or a derived count comes out NaN or infinite, printing the number tells the user nothing. I want a wrapper, gridFaultWords. It keeps the existing path for finite values by delegating to gridFaultReason. For non-finite values it phrases each fault by hand. NaN becomes "has no value" and infinity becomes "is beyond every finite number". Where it helps, the message names the likely input: T, A and B for D, the specimen length for dx, and the D-to-dx relationship for dt.

The count-style faults still state the known limits as text: 2147483648 for the remainder rule, 2 and 10000 for points, and 2147483644 for steps. GridFault::None falls through to an empty string, as gridFaultReason presumably does. Callers that report grid faults need to switch to the new function, and I still need to check which ones do. Tests should feed NaN, +inf and -inf values for each fault kind. They should check the wording and confirm that finite values give output identical to gridFaultReason.